For the special rows of the hall-of-fame fault test, the child process reports failure whenever the entry itself is not stored. For those cases the test should also count it a success when the fame file can still be written, so it checks recoverability.

Today the forked child, running as the test user, applies the row's fault. That is a file-size limit for "disk full", or an _exit(0) hook for "crash before rename". It then returns 1 only if enterFameEntry for "Cy" with score 5 succeeds. For rows flagged by `special`, a refused entry is probably an acceptable outcome. What matters there is that the fame file is still usable, and the current return value cannot express that.

I'll keep the enterFameEntry call and its fault hook as they are, with the result in a local. If that fails and `special` is set, the child falls back to writeFameFile with an empty FameTable and reports 1 if that write works. Normal rows stay strict. The test should pin down that special rows leave the file writable and non-special rows still need the real entry. The permission and mode restoration after the child runs stays the same.